The Python and R bindings need to hand the engine a grid that is already in memory, not only a file on disk. When such a grid carries a projection given as WKT, an EPSG code or a PROJ string, it should be read exactly as a raster file is: it should be known whether it is geographic, and in what units. A grid that cannot be read should fail with a reason.

Today the GDAL module only yields datasets for files. Whether a projection is geographic, and its linear units, is worked out only inside GdalRaster::geoReference. That code builds the spatial reference from WKT with OSRNewSpatialReference, so a user-written "EPSG:32633" would not be read. I pull that logic into a free describeProjection and switch it to OSRSetFromUserInput, which accepts every form GDAL knows. It clears geographic and units first, so an empty or unreadable projection gives a clean result. RasterSource lives outside the GDAL module and loads it lazily, so it reaches describeProjection through a new RasterBackend function pointer, filled in by vantrixRasterBackend.

The memory grid itself does not need GDAL. Its dataset, made by makeMemoryDataset, lives in memorygrid.cpp outside the module, so this header only forward-declares MemoryGrid and needs <memory>. That way a grid with no projection opens even when the module fails to load. Tests should check that row-major and column-major grids of every type give the same rows as the same landscape read as a GeoTIFF.